Opening a device by its path is written out twice: once for the numbered "Ezusb-<index>" devices and again privately in the Anchor class for named devices. The two copies spell the 63-character limit differently and could drift. I want one shared way to open a device by name, so every caller builds and truncates the path identically.

Today this file has a private OpenPath in its anonymous namespace. It builds DevicePath(deviceName) and, when the path reaches kPathBufferSize, cuts it to kPathBufferSize - 1 before calling platform.driver.Open. OpenDeviceByIndex is its only caller here. CAnchor's file has its own OpenName that does the same thing with a literal: it cuts paths longer than 63 to 63. The two agree only if kPathBufferSize is 64, which is probably true but worth confirming. I'll keep the named-constant version. It is tied to the buffer, and the literal repeats the same number in a second place.

I'll move the routine out of the anonymous namespace under a public name and declare it in the header next to OpenDeviceByIndex. The header comment will state the 63-character limit and that failure returns kInvalidHandle. Then I'll delete OpenName and point OpenByName, ExecuteVendorRequest, ExecuteAnchorDownload and ExecuteReset at the shared function. The lastOpenFailed_ short-circuit stays as it is. Tests should check that a device name whose path exceeds 63 characters is opened with exactly the first 63, through both the index path and the named path. They should also check that a path of exactly 63 is passed unchanged, and that an open failure still sets lastOpenFailed_.